The emitter's behaviour is tested through four separate tests and a file-local helper. Each builds its own world, fluid and emitter, and each checks a slightly different mix of things. The rules they exercise are scattered: starting idle, switching off on a second switch, pouring every Delay + 1 updates, resuming the count after a switch off, and a negative delay pouring every update. Nowhere are these rules written down together. I want the emitter covered by one compact test that states those rules in one place and runs each scenario the same way, so that adding a scenario is a single line.

Right now each emitter test creates a world (mostly through test_worlds::SceneOneWorld, once through TSPH::Create at scale 0.2), then a fluid and an emitter. Each drives the emitter with EmittingUpdates, a helper that returns the 1-based updates on which the fluid count changed. Every test resets that count to 1 whenever it calls the helper again. That makes the switch-off test hard to read: its expected {3} only means something once you remember the two updates counted before the switch off. The assertions also differ from test to test. Only one test checks the initial velocity of a poured particle, and only two check the particle count per block.

I'll fold everything into one table-driven test, in the style the other suites here are moving to. Each case holds the container width (the height is three quarters of it), the scale, the emitter's X, the delay, a script, the expected pouring updates and the particles per block. In the script, 0 means "switch" and a positive n means "run n updates". The update number keeps counting across the whole script. That turns the switch-off case into one readable sequence: switch on, run 2, switch off, run 10, switch on, run 3. A block then lands on update 15, the fifth counted update while on. A header comment states the rules once: starts idle, a second switch turns it off, the first pour comes on update Delay + 2 and then every Delay + 1, the count resumes after a switch off, a negative delay pours every update, and the width of a block follows the scale (16 particles per row in scene one, 23 at 0.2).

I could keep the helper and just tidy up the four tests. But that keeps the per-call reset of the count and the duplicated setup, and a table is the shape the rest of the suite is taking. I'll build every world directly with TSPH::Create rather than through test_worlds, so one loop serves both scales. The 2800-wide container at 0.2857143 is probably what SceneOneWorld gives, but I should confirm that before relying on the 16-per-row count.

Some edge cases need care. The old idle test checked IsActive after two switches. I now express that as behaviour: run 20 idle updates, switch twice, run 20 more, and expect no pouring at all. The particle-count check also works for empty cases, since zero pours means zero particles. The velocity check reads the first fluid particle, so it must only run when something poured. I'll give every case a SpeedY of 0.35 so that one check fits all of them. The negative-delay case used 0.3 before, and the switch-off case used the default, so both now also get their speed checked.

I'm dropping the GetSettings assertions on Delay and SpeedY. They only echo the construction arguments, and the measured velocity and pouring pattern cover what matters. IsActive stays false right after creation, and GetFluid must still return the fluid it was made with. The EXPECT_EQ on the pouring list prints the delay, though three of the four cases share a delay of 3.

The test has to pin down, for each case, the exact set of pouring updates and the total fluid count as pours times particles per block. Where anything poured, it also pins the first particle's PositionY minus OldY to 0.35 within 1e-5. The four cases carry over from the old tests, so coverage is unchanged apart from the settings echo.